The 3D plug-in's end-to-end tests cover only one road: building a lit scene, picking a camera, and saving, loading and leaving. Nothing drives the surface editor the way a user does. That path starts with a double-click on a surface in the administrator's tree, sets the grid and ranges, takes heights from a sample file, picks a reflection law, and applies through the progress job. It should also reopen the editor when a project saved with it open is loaded. A regression anywhere on that path would go unnoticed today. I want a test that walks it from start to finish.

The existing end-to-end test does its setup inline. It initializes the units, shows the administrator, makes a project through New, builds the camera and the flat light by hand, creates a viewer through the New dialog, locates the viewer's tree node to right-click it, and waits for the viewer's picture to light up. A second test needs most of the same steps. The surface depository now has its own editor link: it opens on a double-click, saves the editor's place, and reopens it on load. Copying all of that setup a second time would leave two copies to drift apart.

So I pull the shared steps into small helpers in this test file. One makes a fresh temp folder named with the pid. One starts the units and returns the administrator with a new 3D project. Others build the front camera, the flat light with a given colour, and a viewer made through New. One returns the click point on an object's tree label. The last waits until the viewer shows something. Helpers that return values can't use ASSERT, so the administrator and tree-label helpers call ADD_FAILURE and return null or (-1, -1). Each test then asserts on the result. The first test keeps its behaviour but reads shorter. It still calls FinalizeUnits and removes its folder at the end, as the new test does.

I could instead have used a gtest fixture. I don't, because the two tests share steps but not a single setup. One names its camera and picks it through the popup menu, while the other ties the camera to the viewer directly with SetViewerCamera. Free helpers fit better.

The new test builds a surface, ambient and flat lights, a camera and a viewer. It double-clicks the surface's node and expects the depository's EditorForm to exist and be visible. It sets the grid to 160 by 160 and goes through the three slots: X and Y get -100..100 and Z gets 0..40. It chooses the file fill, answers the file dialog with the sample path, and checks that slot 2 took layer 0 and that the layer text is not the no-layer text. It answers the reflection finder by choosing the second item, then applies. Applying must be true right after the click, because the progress form runs the job. The test then pumps until it stops, with up to 120 seconds. The surface's Width must be 160 and its Reflection must not be null. The viewer must show something, and that picture is saved as test output.

After that the test shows the editor, saves, and waits for the administrator's job to finish. It answers "no" to the modified prompt if one comes, then loads. In the loaded project it finds the surface and checks that the width survived. It checks that the depository reopened the editor, that the editor is visible, and that slot 2 still names the sample file. Finally it hides the forms and checks that the administrator is gone.

Edge cases I keep in mind: the editor's destructor must stop any running apply job first, and the depository code frees the editor before the reflection law for exactly that reason. The "modified" prompt may or may not appear, so I answer it only when Modified() says it will. The sample holds a single layer, which is why I expect layer 0. The new includes, the finder, the depository, the surface form and stdctrls, are there for the types the new test touches. MouseDoubleClick also needs to be brought in.